Loop tags in audio files are only half checked. If LOOPEND or LOOPLENGTH is present but not a whole non-negative number, it is treated as if it were missing, so the sample still loops, usually to the end of the file. A LOOPLENGTH longer than the whole file also falls back to looping to the end. The player then loops somewhere the file never asked for. A tag that is present but unusable should mean no loop at all. Tags that are simply absent should keep today's defaults.

Right now `numberTag` returns nothing in two cases: when the key is absent, and when its value fails to parse or is negative. `loopFromComments` cannot tell these apart. A garbled LOOPSTART still drops the loop, because a missing start already does. A garbled LOOPEND, though, becomes "no end", which defaults to `frames`. A garbled LOOPLENGTH is skipped, and LOOPEND or `frames` is used instead. There is also a LOOPLENGTH larger than `frames`: it sets `end` to nothing, and the same default then turns that into `frames`. So an oversized length quietly becomes loop-to-end.

I want `numberTag` to report "present but malformed" separately from "missing". Valid values are never negative, so -1 can serve as a marker without clashing with a real value, and the signature stays the same. A variant or a separate status flag would also work, but that seems heavier than this helper needs. In `loopFromComments` I read all three tags up front. I reject the loop if LOOPSTART is missing, if any tag is malformed, or if LOOPLENGTH exceeds `frames`. After that, a length sets `end = start + length`, and only when both LOOPLENGTH and LOOPEND are absent does `end` default to `frames`. The existing `start >= end || end > frames` check stays as the final guard. Because LOOPEND is read whether or not a length is present, a malformed LOOPEND now rejects the loop even when LOOPLENGTH is valid.

Tests should cover these cases. A valid LOOPSTART with LOOPEND "abc", "-5" or "" gives no loop. A LOOPLENGTH greater than `frames` gives no loop. A malformed LOOPLENGTH beside a valid LOOPEND gives no loop. LOOPSTART alone still loops to `frames`. A valid length still wins over LOOPEND.